The screen test fixture's helpers are full of fixed sleeps: zero-length event-loop spins after pushing a screen, clicking an alert button or closing alerts; a 60 ms pause before finishing exchanges; and a hard-coded timeout when waiting for a screen to appear. These make tests slower and flaky. The helpers should rely on proper waiting. A fixed pause should remain only where a test checks that nothing followed an answer.

Right now the screen-push helper calls finishTransition and then spins the event loop with kwtest::spin(0). The alert click and closeAlerts helpers do the same zero-length spin. The waitFor-style helper passes an explicit 3000 to waitUntil. The request helper first waits until requestsTo(path) reaches the count, then spins 60 ms, then calls finishExchanges. These spins guess at timing rather than wait for a condition. The spin before finishExchanges is also in the wrong place: it delays the answer instead of giving the screen time to react to it. I drop the zero-length spins, because finishTransition and the waiting helpers probably already settle the state callers depend on. I let waitUntil use its default timeout, so one value governs every wait. I move the 60 ms spin to after finishExchanges, with a comment saying it exists for callers that assert nothing followed the answer.

The risk is that some test quietly relied on a spin(0) to deliver queued events after a click. Those tests need a look, and probably an explicit waitUntil on the condition they actually need. I also need to confirm that waitUntil's default timeout is generous enough. The existing suite passing reliably is the check here. The key case is the tests that verify no follow-up request came after an answer, since they depend on the relocated pause.